When the umriss command runs over a folder and one of the JPEGs carries a recoverable defect, such as stray bytes before the end marker, the "warning read through, no pixel lost" line for that image appears twice in the output. It should appear exactly once per image, so users don't read it as two separate problems and tools that count warnings get the right number.

In a folder run, LevelsReadInFull forks a "decoding" child through ForkPiped to work out the run's level count, and that child decodes every admitted image in `order`. The loader prints a read-through warning to stdout whenever it meets such a JPEG. The worker that later extracts the image also decodes it and prints the same warning. The decoding child inherits the parent's stdout, so its copy of the warning reaches the user as well, which is where the duplicate comes from. The child sends its results back through `fds[1]`, which it wraps with fdopen, not through stdout. So I can point the child's stdout at /dev/null with freopen right after the fork, and call `_exit(1)` if that fails. This leaves the extracting worker as the only one that prints.

Passing a quiet flag into the loader would also work, but the loader is probably called in several places, and muting the whole child touches only the one path that causes the problem. I should check that nothing the child writes to stdout is actually needed.

For the test, I append 15 bytes just before the final FF D9 of the ramp_64x48 fixture and add a PNG next to it. The test then checks that the exact "15 extraneous bytes before marker 0xd9" line appears once, that the run exits 0, and that DSC_i0.dsc is still written.